A single drawn text can be arbitrarily long today. A megabyte-long field makes pango take seconds and over a hundred megabytes to lay it out, even though the job fits the overall text budget. Such jobs should fail quickly with a clear error that names the text, and the total text allowance should be tightened to match how slow layout is.

Today the layout budget counts drawn items and adds up the bytes of every TDrawText. It only fails past kMaxLayoutSteps, kMaxLayoutItems, or kMaxLayoutTextBytes, which is 64 MiB in total. That total says nothing about one text. Pango's cost grows with a single text: about 6 us and about 150 bytes of memory per byte. So one megabyte field passes the check and still costs seconds and a lot of memory. I'll add a per-text cap, kMaxTextBytes, set to 256 KiB. That is far above the 2,000-character observations field, the longest text of a CT-e. Because layout time also scales with text, I'll cut the total to 16 MiB. A DACTE page has about 3 KB of text, so that still leaves room for the 5,000-page job.

The per-text check goes in the same loop that sums textBytes_. Its message gives the size, the first 40 characters via Utf8Abbreviate, and the limit. Tests must pin both messages. The existing "texto" case needs its copies shrunk to 256 KiB so that 65 of them still exceed the total without hitting the per-text cap. A new case uses one 1 MiB field and expects the per-text error.